When a backup or restore run ends, its log gives no account of what happened. Nobody can see at a glance how many folders were stored or restored and checked, how many failed, changed during backup, were skipped or were reused, or whether the user stopped the run. Minor problems also have no consistent form. A run should close its log with one summary line and log such problems as warnings, never as boxes.

Today the Run base class holds the application folder for the whole run and gives subclasses host(), log() and showError(). Per folder, a run can only write free text or raise an "Error!" box. Nothing counts outcomes, so no closing line can report them. I'll add a RunSummary struct next to Run with counters for done, failed, changed, skipped and reused folders, the list of warning texts, and a stopped flag. Run keeps it as a member. Subclasses reach it through a mutable tally(), and callers read it through a const summary(). A warn() helper records the text and logs it with a "Warning: " prefix and no box. I put this in the base class so every backup and restore step counts the same way, rather than letting each subclass keep its own counters and format.

Next, the backup and restore subclasses have to call tally() and warn() at each folder outcome. Run::run() or its caller should probably write the closing line from summary(), and that code still needs a look. "Done" means something different per kind of run: stored for a backup, restored and checked for a restore. Tests should pin down that warn() appends the text unchanged, that each warning produces exactly one prefixed log line, and that the counters start at zero with stopped false.